Logging out of a large library is slow. The automatic copy the log-out keeps is written and then read back in full before the old copies are rotated, and that check takes twice as long as the bytes or more. At 1,000,000 books the user waits seconds. The log-out should cost only the copy's bytes, with the check done later without blocking anyone. Deferring the check must not put the good copies at risk: an older copy should only be dropped once the newer one is known to read whole, so a damaged library's copies never push the good ones out.

Today keepAutomaticCopy calls Backup::keepCopy with Settings::backupsKept and a progress bar. keepCopy goes through write, which streams the bytes with bytesInto (BytesShare, 30, of the progress) and then runs check: it reads the staged copy back through its own connection with the library's key. After that it rotates down to the newest `keep` copies. The comment on BytesShare says the check takes twice as long or more, so most of the log-out wait is the read-back. I can't drop the read-back, because it is the only proof the copy is usable. Running it on a thread during log-out doesn't help either, since the application is closing.

So I'll split the copy in two. write gets a ReadBack choice, Now or Later. With Later, the bytes are still synced and the temporary file is renamed, but check is skipped, and bytesInto takes the share as a parameter so the bytes carry nearly the whole bar. setAsideCopy is the log-out's version. It takes no `keep` at all, because rotating before the read-back is exactly the risk I want to avoid. settleCopies(databasePath, keep, readsWhole) is the deferred half. If more than `keep` automatic copies exist and the newest reads whole, only the newest `keep` remain. If the newest does not read whole, it returns false and removes nothing. If there is nothing to remove, it returns true without calling the predicate. readsWhole(path, key) opens the copy with the key and reads its pages.

The start has to drive this. I'll add a CopySettling object that takes the connection's access and the keep count, works in the background, and emits settled when it is done. LibrarySession creates it at the end of begin. It is reset in end, before the log-out writes its own copy, and again in the destructor, so a read-back that hasn't finished is simply picked up at the next start. The log-out's comment and the header comments for keepCopy and setAsideCopy need updating. A benchmark of setAsideCopy beside BM_Copy will show what the log-out now costs.

Edge cases matter most in settleCopies. A copy damaged on the way to disk must leave every older copy in place. Once that copy is repaired, the same call must rotate. A second settle with nothing left to trim must succeed without reading anything. Progress must still rise monotonically and end at 100 exactly once, even though the check no longer supplies the tail.

The tests, skipped on a server, go into the Backup test file. The first makes two keepCopy copies with keep 2, then a setAsideCopy. It asserts sorted progress with a single final 100, all three copies still listed, and the new copy's catalogue matching the library's. Next it overwrites the file from byte 2048 with junk and asserts settleCopies returns false with the list unchanged. It restores the bytes, asserts true with the oldest gone, and finally settles with a predicate that would refuse, asserting true. The second test sets a copy aside after a keepCopy with keep 1, builds CopySettling with keep 1, waits for settled through a QSignalSpy, and asserts that only the newer copy remains.